The constants for why an item is set aside in failed/ have bare names: kRefused, kExpired, kInvalid, kUnsafe, kMisnamed. Outside their declaration they read like general states rather than failure reasons. They should be named so that every use plainly says it is a failed/ reason, with no change in behaviour.

Each FailedReason carries a code for the failed/ file name and a text for the listing. The inline constexpr instances are named only by the condition. In this file the kReasons table lists them next to kFolders and the item ID helpers. In the drain they appear as arguments to SetAside. In the listing, kMisnamed.text appears where a name of the wrong form shows up in new/. Names like kInvalid or kExpired could easily clash with, or be mistaken for, request statuses or other enums. So I am giving all five a kFailed prefix rather than moving them into a namespace, which would make every use longer and hide the grouping.

The codes and texts stay exactly as they are. File names in failed/ and listing output therefore do not change, and the ParseFailedName test still pins down that ".refused" maps to the refused text. Every reference has to be renamed together. That covers the kReasons table here, the drain, the listing and the test, and probably any other user, which I still need to search for. In the table the longer names need a line wrap.